Restoring a table dump in TCopyTabla::restaurar and importing a file in TMySQLExport::Import both have to handle destination columns that the source lacks. Each fills them with blank values in the COPY rows, and each does it with its own copy of the same logic. Both pick out those columns and both append the tab-separated blanks at the end of each row. The duplication is a place where the two paths could drift apart. They should share one implementation and produce the same output they do today.

Today restaurar walks aDestino and skips "id" and any name already in aColumnas. It records the position of every other column and appends its name to aColumnas, so a repeated name is taken only once. Later, for every row, it appends a tab before each blank unless that blank would be the row's first field (k + aMapa.size() > 0). It then writes the blank with COPYBLANCO and LETRACAMPO of that destination column. TMySQLExport::Import has the same loops written slightly differently, with an inline condition instead of continue, but the behaviour is identical.

I am moving both pieces into static members of TCopyTabla. One selects the columns. It takes aDestino by const reference and aColumnas by non-const reference, because callers rely on the names being added to aColumnas, and it returns the positions. The other appends the blanks, taking the row buffer, aDestino, the positions and the count of fields already written. That count is passed as a parameter rather than the aMapa list itself, so it stays generic. I am keeping them static, like checkStruct, so Import can call them without an instance. The header needs QByteArray and QStringList includes, plus comments saying what each function does. COPYBLANCO and LETRACAMPO must be usable at the definition point in this file, which they already are, since restaurar uses them here.

The edge cases to keep are these. When no mapped columns exist, the first blank gets no leading tab. "id" is never blanked. Duplicate destination names produce one blank. A test should build a destination with "id", a mapped column and two unmapped ones, and check the returned positions and the extended aColumnas. It should also check the exact row bytes for nCampos of zero and of non-zero, and those bytes should match what restaurar and Import produce now.